With TipoCertificado SMARTCARD, the CLe component gives no way to say which PKCS#11 module drives the smart card or A3 token. Installs whose module is not at one of the usual Debian paths cannot sign. The module path should be settable, saved to and read back from the configuration file next to the PIN, taken from the NFe session like the other certificate settings, and handed to the certificate layer.

Today TvxnCle reads and writes NomeCertificado, PinCode and the other certificate keys in LerConfiguracoes and GravarConfiguracoes. ConfigurarGov copies the name, password and PIN into the certificate object c. Nothing carries a module path, so the gov layer probably falls back to whatever default it has. The header comment I'm writing says an empty value means the first of the usual Debian module paths (docs/a3-tokens.md), so that fallback needs checking against the gov code. I'll add a moduloPKCS11_ string member with a getter and setter, read and write it as "ModuloPKCS11" with an empty default, and assign it to c->Pkcs11Module next to PinCode. Unlike the PIN, a file path isn't secret, so I store it in plain text rather than through Encrypt/Decrypt. Empty stays empty, which keeps existing ini files working.

The session bridge, ConfigurarDaSessao, must also pass the module from the NFe settings. While there I'll pass the PIN as well, since that call is missing today. The existing round-trip test, TheConfigurationFileKeepsEveryKeyAndNamesWhatIsWrong, already covers a smart-card setup with PIN "4321". I'll set a softhsm module path there and expect it back after write and read. I still need to confirm that Pkcs11Module exists on the certificate object and that an empty value triggers its default search.